The shortest-path entry points in the graph extension still hold the search result as the old path-tree type. The shortest-path machinery has since been generalised into a templated shortest-paths result, and these bindings should use it. Path queries and distance queries need to keep returning exactly what they return today, so users of the Python API see no change while the old type is retired from this module.

Today `graph_shortest_path` and `graph_shortest_path_lengths` each call `shortest_path_tree` and store the result in a `const PathTree`. From it they read `distance` and `settled`, and they pass it to `path_to` to rebuild the route to `target`. The shortest-path code now produces a templated `ShortestPaths` result, and I want these call sites to name it with its default arguments, `ShortestPaths<>`, rather than the old name. I'm keeping the `shortest_path_tree` call exactly as it is. Its return type probably already converts to, or is, `ShortestPaths<>`, and that still needs a look in the header. I'm also renaming the local from `tree` to `paths` so it matches the type.

Behaviour must stay identical. The array branch still hands `paths.distance` to `node_array<double>`. The dict branch still walks `settled` in order, nearest first, and converts each distance to float when `weighted` is set and to int otherwise. `path_to` must accept the new type, and any other callers of `PathTree` elsewhere need checking. Tests should confirm three things. The path list between two labels is unchanged. The lengths dict keeps its settled order and its int-or-float value types for unweighted and weighted graphs. The array form returns the same distances.